The simulated modem gives tests no record of PIN and PUK entries. A test cannot check when the client sent AT+CPIN=... or what state the SIM was in at that moment. I want a read-only record of every PIN/PUK entry, each with its time and the SIM state before it. This lets tests confirm that the client unlocks the SIM after a modem restart and does not re-send the PIN to a SIM that is already unlocked.

DeviceService currently exposes only pin_attempts_left() and puk_attempts_left(). Both are counters, so they cannot show the order or timing of entries. Model::Restart can now lock a PIN SIM again, and a test needs to see whether the client sent the PIN in the locked state and at what point. I will add a small PinEntry struct holding the time and state_before. DeviceService keeps a vector of them with a const accessor, PinEntries(). Pin() appends to it for set commands only, not test or read, using core_.Now() and sim_state. The record is made before any branch on the SIM state, so an entry against an absent SIM or a failing entry is still logged.

One thing to decide is whether Reset() clears the vector. Restart calls device_.Reset(), so clearing there would wipe the history across a restart, which is exactly what tests need to see. The record must survive Reset, and I need to check that Reset leaves it alone. A test should send AT+CPIN= while the SIM state is "SIM PIN", then after a scheduled reset, and check the states and times recorded.